The statistics dialog is English-only today, even now that the application can run in another language. Its tab names, hint text, labels, buttons, window captions, the clear-statistics confirmation, and the history export and read-error messages are all hard-coded English. Game names in the dialog and in the hi-scores dialog it opens are also shown untranslated. Translators should be able to localise all of this, and game names should appear in the user's language. Translated headers and titles are often longer than the English ones, so the columns need to stay wide enough to show them in full.

The statistics form builds most of its user-facing text from QStringLiteral. This covers the five tab names, the sort hint, the "Player" label, the Ok, Hi-Scores and Clear buttons, the caption built by CaptionFor, and the history read and export messages. None of it goes through Qt's translation machinery, so a loaded translation has no effect here. The clear-statistics question and caption are worse: they are static const QString members, kClearQuestion and kClearCaption. These are initialised at static-init time, before any translator could be installed, so even wrapping them in tr() would freeze them in English.

My fix is to route each visible string through tr(). I'll turn the two static members into static functions, ClearQuestion() and ClearCaption(), so the lookup happens when AskClearStatistics runs rather than at startup. Both of its paths, the ShowMessage fallback and the QMessageBox, call the functions. For CaptionFor I'll use a single "%1" placeholder with arg() instead of concatenating pieces. That lets translators move the name and the quotes as their grammar needs. The hi-scores caption gets the same treatment. The application title "Wenlo Solitaire Collection" passed to ShowMessage stays a literal, as does the default file name "history-%1.csv". These are names, not prose. The CSV filter text does become translatable, though.

Game names should come from GameTitle rather than GameName. I use them in RefreshCells to bold the current game's row and in the hi-scores caption. Probably GameName stays the stable English key used elsewhere, and GameTitle gives the display form. The current-game comparison in RefreshCells has to use the same form as whatever the table cells show. I need to check that the cells are filled with titles too, or the bolding will silently stop matching in a translated run.

Column widths are the subtle part. ApplyLayout sizes each column from fixed English samples ("LTotalL", "LPercentL", "LAverageLLL") and sizes the game column from "Napoleon Leaves Moscow". Translated headers can be longer, and the longest game title may be a different game. For each column I'll take the maximum of the old English sample and "LL" + header + "L". The headers come from StatsTable::Headers(), indexed 1–6. The three total columns share one width, and so do the two average columns. That way the English layout never shrinks, and other languages can only grow. The game column uses LongestGameTitle() plus the existing 20 pixels. The history pages' FitColumns samples switch to the same helper, so the two views agree.

The other pieces have to move with this. The hi-scores form's labels, radio items and header get tr(). The history pages use a "History" translation context via QT_TRANSLATE_NOOP. The main form has to apply the language before any dialog is built. That means loading the settings first and calling Language::Apply before the screen-resolution message, which itself must now go through tr(). Each class that calls tr() needs Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, and that still needs a look.

For tests, I want the untranslated strings unchanged. CaptionFor("Bob") should still give "Statistics for player 'Bob'", and ClearQuestion()/ClearCaption() should return the same English text as before. Tests that drive the clear prompt through a modal responder should keep passing. A test should also install a translator with a deliberately long header and check that the column grows to fit. It should check the reverse as well: with a short header, the column does not shrink below the English sample. Finally, the current game's row should still be bold when titles differ from names.